Today the report reader opens whatever path it is given and reads until it hits end of file. If a user names a FIFO or a device as a report, the tool hangs or never finishes. It also gives no way to feed a report through a pipe. Report paths should be limited to regular files, with "-" meaning standard input. Anything else should fail quickly with a clear message that names the file.

At present, read_rdd_report calls read_whole_file, which lives in this file. That function does fopen and then loops over 64 KiB fread chunks until nothing more comes back. It never looks at what kind of file it has opened, so a FIFO blocks and a character device can stream without end. The source-file opener elsewhere also uses read_whole_file. It guards with stat and S_ISREG first, but a /proc-style file can still report itself as regular and never end. I'm moving reading into a shared file_reading unit with read_regular_file, which returns an optional that is empty for a non-regular file and takes an optional byte cap, plus read_standard_input. That is better than copying the stat check into every caller.

Here a small read_report_text maps "-" to standard input. It turns an empty optional into fail_on(path, "no regular file: give a report as a file, or - for standard input"). The declaration of read_whole_file goes away from the header, and the comment on read_rdd_report mentions "-" and the new failure. The source opener caps its read at the recorded size plus one and reports "no regular file". The existing checks for empty files and files of UINT32_MAX bytes or more still run afterwards. Tests should cover three cases: a report given through "-", a FIFO or directory path failing with that message and not hanging, and an ordinary file still parsing.